korvane can run programs only against a prepared machine image folder. Users want to point it at a real Windows disk, such as a mounted drive, and use that disk's files and registry hives. The disk must never be modified, because it may be a live or evidential Windows installation.

Today a machine comes from openImageMachine or from the host-only machine with Z: standing for "/". The image machine loads its own ImageRegistry from the image folder and writes it back in flush. Profiles always live in WindowsDirectory. For a Windows disk, the registry comes from hives opened elsewhere and must not be saved. The disk's folders can be reached through a drive letter but must be read-only. So the header needs a second way in that takes caller-made machine.ini text, a drive map, an already-open Registry and a list of protected folders. kHostDrive moves into the header because the caller mapping "/" needs the same letter.

Inside, ImageMachine keeps the registry as a plain Registry. It remembers the ImageRegistry only when it is the image's own registry, so flush does nothing otherwise. The file system gains protect(), with changes checked against canonical protected folders so that any path leading into the disk is refused. A ProfileFolder setting lets profiles go somewhere other than the disk's Windows folder. A test should build disks from the xp and win10 samples, run --windows, compare its output against the matching image, and compare a snapshot of sizes and times to show nothing on the disk changed.